Large imports run slowly: a 100,000-line import spends about a fifth of its time writing SQLite's per-operation page copies to a temporary file, and that file stays for the whole transaction. Writable connections should keep this temporary data in memory. Cleanup after a linked copy must also leave the connection's own temporary setting in place, not SQLite's default.

Right now ApplyConnectionSettings sets WAL and synchronous=NORMAL on writable connections, turns foreign keys off, and sets the cache and mmap sizes. It never sets temp_store, so SQLite's default applies. A nested operation, such as one row added inside a delivery's import, gets its own savepoint once the outer operation has written. SQLite copies every page changed under that savepoint into a temporary file, and each copy is a system call. Once one operation's copies pass 64 KiB, the file stays for the whole transaction. If temp_store is MEMORY, the copies are dropped when the operation ends, so they never grow past what one operation changes. Temporary tables such as a data set's keys take only a few bytes a row, so they can live in memory too. A read-only connection makes no such copies, so it keeps DEFAULT.

I put the choice in a small exported function, TemporaryStorage(mayWrite), because another place needs the same value. FileLink's destructor drops the temp tables by switching temp_store to FILE and then back to DEFAULT, since any change of temp_store drops the whole temp storage. With my change, that switch back would quietly undo MEMORY. So it should restore TemporaryStorage(!readOnly()) instead. A test should check that after a link ends, no objdb temp tables remain and PRAGMA temp_store reads 2, which means memory.